A store document loads its file however large it is. If the settings file has grown without end, or is a huge sparse file, the whole thing is read into memory before anyone checks it. Loading should refuse any file longer than a fixed generous limit, a few megabytes. Such a file should be treated like any other unusable one: moved aside whole as "NAME.corrupt-TIME", reported on stderr, and the document starts empty.

Today read_document opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat to turn away folders and anything that is not a regular file, and then calls read_all. Nothing bounds that read, so a runaway file is pulled into memory in full before the depth and parse checks ever run. I want a single limit, kMaxStoreFile, defined next to kMaxStoreDepth in the header. Four megabytes is plenty: settings take a few hundred bytes, and a document of a few megabytes still loads. Checking st_size from the fstat would not be enough, because a file can grow while it is read, and files in /proc report a size that does not match what a read returns. So I'll have read_document use platform::read_regular_file with LastLink::Refuse and the limit. That function stops once it holds max_bytes + 1 and fails with EFBIG. I then map its errors back onto the existing troubles: ENOENT still means an empty document, EISDIR stays "is a folder" and is not moved aside, EINVAL is "is not a regular file", and everything else, EFBIG included, becomes "cannot be read: …". Those troubles get moved aside the way they already do. The header comment also needs to list the length among the reasons a file is set aside.

The test should pin the exact boundary. A document of exactly kMaxStoreFile bytes loads, its key exists, and the file is left as it was. One byte more must produce "File too large (os error 27)" on stderr and a missing key. The original file should now read as empty, and exactly one "settings.json.corrupt-" file should exist holding those bytes, unchanged.